ALTER TABLE on a global temporary table goes ahead even while another connection is still using that table. Its shape can then change under that connection. Such an ALTER should be refused with a clear error until no other connection uses the table.

Today `handleAlterTable` looks the table up in the working catalogue and fails only if it is missing. It then branches into column edits, primary key changes and the other forms, and none of them asks whether another connection holds the table in use. I will put one call to a shared check, `refuseTemporaryInUse`, right after the not-found check and before any branching. That way every form of ALTER is covered by a single check, and the statement fails before anything is parsed again or changed. I prefer this to repeating the check in each branch.

Ordinary tables have to pass through unchanged. The connection doing the ALTER probably should not count as a user that blocks it. A use has to end when its connection closes, so the connection's destructor ends it before it unregisters. Otherwise a closed connection would block ALTER for good. The engine serial and `live` check probably let a recorded user from an engine that is gone be ignored, though that still needs a look.

Tests should pin down four things. The ALTER is refused while a second connection uses the temporary table. It is allowed once that connection closes. Ordinary tables are unaffected. The table is left unchanged after the refusal.